The plot command mishandles output paths with non-ASCII characters, such as accented Italian names. On some systems the written file name and the path echoed to stdout come out garbled or wrong. Both should keep the name exactly as the user typed it, as UTF-8.

Today esegui_plot hands ArchivioDisco the output name as o.uscita.filename().string() and prints o.uscita.string(). On Windows especially, path::string() converts through the native narrow code page rather than UTF-8. An accented name can then be mangled, or the conversion can fail. ArchivioDisco takes names as std::string, so the name it receives has to be in the encoding it expects. The rest of the tool is moving to UTF-8 strings for file names, so this call should use the shared helpers utf8_del_nome and utf8_di_percorso from platform/percorso_utf8.h instead of converting ad hoc here.

The cartella passed to ArchivioDisco stays a path, and the "." fallback when there is no parent is unchanged. I still need to check that ArchivioDisco turns a UTF-8 name back into a path the same way. A test should plot to an output name with an accented character, then assert that the file exists under that exact name and that stdout echoes the same UTF-8 path.